The test sources don't match the project's formatting rules. In the local-time test, the trailing "summer" and "winter" comments on two table rows sit one space too far out. The environment-restore step packs an if/else onto a single line. A formatter check therefore flags this file. The file should come out exactly as the formatter would produce it, with no change in behaviour, so that the style check stays clean.

The local-time test walks a table of TZ strings and epoch seconds and checks the broken-down local time and zone offset for each. It then puts TZ back the way it was and calls tzset. Two things break the house style. First, the CET summer and winter rows have trailing comments padded with three spaces, not the usual two. Second, the restore reads "if (saved) setenv(...); else unsetenv(...);" on one line, and the formatter won't accept that. Two fixes are needed. I'll drop one space before each comment, leaving the row data alone. I'll split the restore into a braceless if/else, with each branch on its own indented line, because that is the shape the formatter itself emits.

I'm not touching the logic. That means no braces and no change to how the TZ value is saved or restored, since either would be a real change and not formatting. Other test helpers get the same kind of pass, such as splitting a one-line inline function that wraps Q_INIT_RESOURCE and wrapping a long ternary in the zip helper. So this is probably a tree-wide reformat. No new test is needed. The existing cases should still pass unchanged, and the formatter check should report nothing for this file.